A cut in the document editor is remembered as a pending Cut. When a paste fails, the editor quietly puts the cut option back where it was and reports that as a change with a "failure" attached. This makes cut and paste hard to reason about. It also holds onto options that may no longer be in the tree. I want paste to just paste the clipboard. A paste that cannot go where asked should be refused outright and leave the document exactly as it was, with the cut option still gone. The editing tests should check this behaviour.

Right now the document keeps an `m_cut` of type `CPendingCut`. `_replace` clears it, `_whole` keeps it in step with each edit through `typedOver`, and `_followVendor` takes extra `only` and `stay` arguments so a cut can be restored under a vendor change. A failed paste of that cut is not thrown as an error. It comes back as a `CDocument::Change` that re-adds the option and selects it, marks the document modified, and carries a `refusal`. The test helper header mirrors all this. `refused()` catches a `CException`, rebuilds it with a "refused: " prefix, and stores it in `change.refusal`. `described()` then turns that refusal back into text. `heldPaths` walks every pointer the pending Cut holds so that a freed option is read and shows up under the sanitizer.

The root problem is that the pending Cut holds raw and typed options, siblings and memories across edits. Every edit path has to keep those pointers valid. That is the reason for `_memoriesInside`, the extra `inside` snapshot in `_whole`, and a whole family of tests about a cut going back once, or only where its container still is. I would rather drop the idea completely. A cut removes the option and writes the clipboard, and a paste inserts clipboard text or throws. Restoring state on failure is already handled by `_whole`, which saves the children before the edit and restores them when it throws.

Once a refusal always arrives as an exception, I expect `Change` to lose its `refusal` member. The tests still need to say "this edit was refused" in the same string they compare. So I'll add a small test-only `Outcome` that holds either a `Change` or a refusal string. It gets an implicit constructor from `Change`, so every existing `play` lambda that returns a `Change` still compiles unchanged. `refused()` then just stores "refused: " plus the exception text; there is no point wrapping the message in a fresh `CException` through `CMessage("%1")` only to unwrap it again. `described()` reads the change from the outcome and appends "failure: " plus the refusal when it is non-empty. That keeps the existing expected strings such as "failure: refused: …". `EditCase::play` now returns an `Outcome`. With `CPendingCut` gone, `heldPaths` and its include go too.

Some other things have to move with this. In the edit cases, "AFailedPasteOfTheCutPutsItBackAtItsPlace" becomes a refusal. Its expected text after the failed paste no longer contains `CMLoadBalancingPolicyID`, because the cut really removed it. The whole-edit cases that exist only to check the put-back behaviour should be deleted, including the identifier paste and "cut goes back once". The random walker's `PasteCut` step turns into a plain `Paste` of the clipboard. A check that cuts each option and pastes it back into its container still covers the round trip. I still need to confirm that nothing else in the project reads `Change::refusal` or `m_cut`.

The tests should pin down three things. A paste into an option that cannot hold the clipboard is refused with the same message as before. The document afterwards is the cut text without the option, and there is no select and no modified flag. Finally, cutting any option of a seed and pasting its clipboard back into its container succeeds and leaves the memories bounded.